Word documents lose content and misnumber lists when imported. Headers and footers show only plain paragraphs, with no tables and no pictures. Legacy VML pictures and embedded objects do not appear at all. A table of contents inside a content control is dropped. Lists inside tables start over instead of continuing the body's numbering. A paragraph with w:numId 0 still takes its style's list, and a level set only by the style is ignored. Two list instances that share one abstract list number separately. All of these should render the way Word shows them.

Today renderHFPart runs its own small loop over the header part. It converts w:p and the paragraphs inside w:sdt and passes an empty DocxImageRels, so tables are skipped and no picture resolves. The body already has a walker, DocxBodyWalk, that handles paragraphs, tables and content controls. The only body-specific thing in it is that it builds its image relationships from documentRelParts. I plan to give it a second constructor that takes a DocxImageRels, and have the existing one delegate to it. Then renderHFPart can run one DocxBodyWalk over the header root with a range of 0 to the largest int, so every element is covered. I prefer this to copying table handling into the header loop, because it keeps one conversion path.

A header's pictures live in that header's own relationships part, not in document.xml.rels. I will generalise documentRelParts into partRelParts. It takes a part path, finds the rels file at the part's folder plus "_rels/" plus the file name plus ".rels", and resolves relative targets against that folder instead of a hard-coded "word/". documentRelParts becomes a call with kPartDocument. isImageRel moves into the shared header so the header code can filter with it. renderHFPart gains a partPath parameter that defaults to empty, and readReference passes the path it already looked up. With an empty path the folder is empty and the lookup falls on "_rels/.rels", the package relationships, which probably hold no image relationships. Unpassed callers then get no pictures, as before.

For VML I will declare insertVmlPicture next to the list and run helpers. It handles w:pict and w:object through v:imagedata, sizes the picture from the shape's style or the object's recorded size, and keeps a placeholder box of the right size when the image is a metafile, linked, or missing. Text boxes are not drawn as pictures. Their paragraphs go through convertRuns like any others.

The list problems share a cause. DocxListCounters is a map keyed by numId. The fix is a struct keyed by abstract list, plus a set of instances that have already numbered an item, so that a restarting instance resets levels only at its first item. convertTable must take the caller's counters so table cells continue the body's numbers. DirectProperties needs a hasIlvl flag. numId -1 means "not given" and 0 means "no list", so mergedProperties can take the list and the level separately from the paragraph or the style. applyListLevel's label now carries its separator too, and its comment should say so.

The table-of-contents skip in contentControl goes, along with isTableOfContents and its string matching on gallery, tag and alias. The paragraphs of such a control are then converted like any others and still advance index_ one by one. DocxBlockSource already has a tocLine flag, so the display side probably handles those lines, though that still needs a look.

Tests should cover these cases:
- A header with a table and an image whose rels target is relative to word/ resolves through the header's own rels.
- A list that continues from a body paragraph into a table cell and back.
- numId 0 overriding a styled list.
- A paragraph giving only numId and taking its level from the style.
- Two numIds on one abstractNum numbering on.
- A restart override taking effect once.
- A TOC content control whose lines appear.
- An undecodable VML picture leaving a box of the recorded size.